Splitting a secret into many Shamir shares does more work per share than it has to. For every share, each chunk's polynomial is evaluated with full field-by-field multiply-adds, even though the evaluation point is just the share index 1..n, which always fits in a machine word. Each share's index is also turned back into decimal from scratch. Share generation should do less per share while producing byte-for-byte identical share texts, including when the index gains a digit (9→10, 99→100, 999→1000). The point is that large splits get cheaper.

Right now `shamir_split` builds a `FieldElement point{x}` for every index and runs Horner's rule with `field_mul_add(y, point, a[j])`. That is a general 128-by-128 field multiply, even though x is a `std::uint64_t` that counts from 1 to n. After that, `write_shamir_share(x, values, text)` calls `write_decimal` on a `uint128` to render the index. So both the arithmetic and the formatting pay for generality they never need.

For the arithmetic I'll use `field_mul_word_add(y, x, a[j])`, which multiplies an element by a 64-bit word and adds. It has to give exactly the same reduced result as the general path. Otherwise every share changes, and shares split before and after this would no longer combine.

For the index I'll keep a decimal digit buffer and increment it in place after each share. Trailing '9's become '0' and the next digit is bumped. If every digit was '9', the buffer becomes '1' followed by zeros, one digit longer. I considered caching `write_decimal` output instead, but carrying from the right is simpler and each step touches only a few digits. The index is public, so nothing needs to be wiped. A 20-byte buffer covers any `uint64_t`.

The writer needs a second `write_shamir_share` overload that takes the digits as a `string_view` and memcpys them into place. The existing uint128 form stays for other callers. The value-appending loop moves into a shared helper so the two overloads can't drift apart.

Tests should pin two things. First, `field_mul_word_add` against a reference `(ref_mul(a, b) + c) % p` at the edges: 0, 1, p-1, p-2, values around 2^64 and 2^126, and words like 0, 1, 2, all-ones and 0x8000000000000001. Second, a full split with n = 1001 and k = 3, with coefficients fed through a scripted source, so the index crosses 9→10, 99→100 and 999→1000. Each share text should be compared exactly against one built from snprintf of x plus independently computed polynomial values. That catches both a wrong carry and any disagreement between the word multiply and the full evaluation.